The quick-define fetch test may not notice when the fetch leaves a cell's indicator or return code unwritten. Those arrays start with whatever the stack holds, and a leftover value can happen to match what the test expects. The test should fail whenever a cell's indicator or code is not written, including on rows with NULLs and on values cut short. Otherwise a gap in the quick define path can go unnoticed.

The test QuickDefinesFillEveryCellAroundNullsAndCutValues declares `ind` and `rc` (and `len`) as plain local arrays with no initial value, then fetches rows into four defines: integer, binary double, VCS text and VNU number. It then checks each cell. If the quick path skipped writing an indicator or a column return code for some cell, the check would read stack garbage. That garbage is often zero, which looks exactly like a clean, non-NULL, uncut value, so the bug would pass. I will fill `ind` and `rc` with 0x5a bytes before the fetch, which needs `<cstring>` for `memset`. 0x5a5a is neither 0 nor -1 as an indicator, and it is not a plausible return code, so any cell the fetch leaves alone stands out. I leave `len` unmarked for now.

I am also swapping the second and third rows, so the row with a NULL double now comes before the row with a NULL integer. That changes which column first turns NULL after a normal row. It probably exercises the path where the fill has to pick up again in an earlier column, rather than only a later one. The assertions should pin down the indicator and the code of every row and every column. That includes the all-NULL row, the cut `'much too long'` string, and the large number in the last row.